When the store lets go of a database file that has been overwritten, it swaps in a fresh database without a file. If that swap fails, the error escapes and the release fails. It should still complete, with the old handle kept but no longer written to.

In letGoOverwritten I record the main file name and its WAL name from the current handle. Then I replace `database` with `StoreDetail::openDatabase(std::nullopt, none)`, which drops the old connection and so closes the file. After that, if discardLog is set and there is a main path, I unlink the WAL and the -shm file. If openDatabase throws a StoreError, it propagates out of this function. The cleanup after it never runs, and the caller gets an exception during what should be a release step.

I want to catch StoreError right around the replacement and carry on. `database` then still holds the old handle, which I don't write to again, and it gets closed at the end without a checkpoint. The unlinking still runs afterwards. Other callers may need a look to confirm nothing writes through the kept handle. A test should make openDatabase fail and check that letGoOverwritten returns normally and still removes the log files when discardLog is set.